A damaged question bank can store a huge keycount for a question, for example 2147483647. Today the paper draw accepts that value as it is, so the answer text for a fill-in question grows to billions of blanks. The answer sheet tags each option or blank as N * 100 + option, so it can hold at most 99 per question. Keycounts above that limit should be cut down to the sheet's maximum.

Today readFields copies the bank's keycount into PaperQuestion with only a lower bound, std::max<int32_t>(1, f.keycount). Anything at or below zero becomes 1, but there is no upper limit. Code further on sizes things from keycount. answerText for FillInSlot, for example, makes one tab between blanks. So a corrupt value of INT32_MAX asks for a string of about two billion characters. The real ceiling comes from the sheet's tagging scheme, N * 100 + option, which leaves room for only 99 options. I'll name that limit once in the paper header as kMaxKeycount = 99 and change the lower bound into std::clamp(f.keycount, 1, kMaxKeycount). Clamping in readFields means every draw path gets a bounded value, so I don't have to guard each consumer on its own. I'll also update the comment on the keycount field to say the range is 1 to the maximum.

The test should loop over 99, 150 and 2147483647. This covers the exact boundary, a moderate overflow and the largest int. For each value it should draw a single fill-in question and check that keycount is 99 and that answerText with empty answers is 98 tabs. The existing test for keycount below one stays as it is.